When `scan --profile` names a media profile that the settings file does not contain, the error message is still in English. The rest of the tool speaks Japanese to its users, so this message should be in Japanese too. It should still name the requested profile, the settings path and the profiles that do exist.

Today ApplySettingsProfile builds the "no media profile named ..." message with a plain Format call. The text is not passed through Tr, so it is always English. The message is useful: it names the requested profile and the settings file, then lists every profile name from settings.profiles, each indented on its own line. I want to keep all three pieces and change only the wording. The new sentence says the named media setting is not in the file and then lists the media that the settings do have. It goes through Tr like the other user-facing strings, probably. I keep the three %s arguments in the same order, so the Format call and the list-building loop do not change.

The CLI test in ProfilesCli currently looks for the English phrase in stderr. It has to look for the Japanese fragment with the quoted "Nope" instead. It should keep the other checks: "CD-R 700MiB" still appears in the list, the exit code is nonzero, and stdout is empty. Those pin down that the list of known profiles and the failure behaviour survive the rewording.